The fuzz harness writes every input into a scratch folder under /tmp, which usually sits on disk. Each run rewrites the same files many thousands of times, so the runs are slow and wear the disk for nothing. Where the system has a memory-backed folder, the scratch folder should live there, with /tmp kept as the fallback. A fuzz target should also be able to write an input once and have every folder that links to that file see the new bytes.

Today dossier() calls mkdtemp on a single template, "/tmp/stravol-fuzz-XXXXXX". That template sits in a static char array so the atexit handler can still pass it to remove_all after the static strings are destroyed. Next, ecrire calls create_directories on the parent folder before every fopen with "wb". I want to try "/dev/shm/stravol-fuzz-XXXXXX" first and fall back to the /tmp template only when mkdtemp fails there, for example on a system without /dev/shm. The exit handler must remove whichever folder was actually created. So I keep both templates as static arrays and record the chosen one in a static char pointer, which mkdtemp sets to point into one of them. The lambda captures nothing, so it can still be passed to atexit, and the pointer stays valid during exit. If both calls fail, the old perror and abort remain.

In ecrire, opening with "wb" truncates an existing file and writes into the same inode, so hard links made once keep seeing each new input. That is what the volume target will rely on: it links b.png, b.bmp and s.bmp to one "entree" file. I only call create_directories when the first fopen fails, then try once more. That spares a filesystem walk on every write in the common case. A test should check that a hard link reads the bytes just written, and that the folder is gone after exit.